Command numbers in the browser control interface are loose integers. The back/forward state signal, and ExecWB's command and option, take any int. This makes it easy to pass a meaningless value. They should carry typed, scoped commands so callers and listeners state exactly which command they mean.

BrowserControl's CommandStateChange signal currently carries a plain int. The test recorder in this file connects to it with a lambda taking (int command, bool enable) and logs the number. Once the interface declares the signal with a scoped Command enum, that lambda no longer matches the signal's argument type. I need to take BrowserControl::Command instead. A scoped enum does not convert to int implicitly, so when the recorder formats the "CommandStateChange %1 %2" line I cast it back with static_cast<int>. That keeps the logged text identical to what tests already expect.

Elsewhere, WebEngineBrowser's historyActionChanged and ExecWB need the typed Command, ExecCommand and ExecOption. Its unsupported-command error message also needs the same int cast. Tests that emitted raw numbers like 3 or 0 now have to cast them explicitly, and they should still show that unknown values change nothing. The recorder's output format should stay pinned exactly.